On high-density screens, anything drawn through COffscreenDC looks soft. It appears to be rendered at logical resolution and then stretched onto the target, so fine lines and text lose their crispness. The offscreen drawing should use the target's device pixel ratio and land pixel-for-pixel on the real device pixels, while still copying to the target in one step.

COffscreenDC takes the target painter and a logical width and height. It gives callers a Dc() to draw into and copies the result to the target when it goes out of scope. I suspect the buffer is sized in logical pixels and carries no device pixel ratio, so a target at ratio 2 gets a half-resolution image scaled up. The fix belongs in how the buffer is created. It should take its ratio from the painter's device and allocate that many more device pixels, so callers keep drawing in logical coordinates unchanged. Scaling each caller's drawing by hand would spread the concern everywhere.

I'll pin this with an 80×60 image at ratio 2 and a 40×30 offscreen. First, the far device corner (79, 59) must come out white, which shows the buffer covers the whole target rather than a quarter of it. Second, an antialiased half-logical-pixel line at x 10.25 spans device x 20.0 to 21.0. So columns 20 and 21 must differ, which a logically sized buffer scaled up could not produce.